In the DBF import, a table field named by several map lines fills only the first line's column, and the others stay empty. Every map line that names a field should get that field's value. A memo going into a bytes column should arrive untrimmed, exactly as the memo file stores it.

Today targets_ holds one TFieldTarget per table field. OpenSource records only the first map line whose value matches the field name. Later lines still count as found, so the run does not fail, but their columns never get filled. Keeping one target per field cannot express one-to-many. So I am turning targets_ into a flat list in table field order, with fieldTargets_ holding each field's first index plus a closing entry, much like CSR offsets. Lines without a row-buffer column are skipped.

Memo fields make this harder. A column that takes bytes should get the memo as stored, untrimmed, and text columns get the text. Each target carries an AsStored flag. I stable-partition a field's targets so the AsStored ones come first, because the bytes are taken before the text is read again. If the first target is AsStored, I ask the reader for that field via ReadMemoAsStored. Two more cases now fail the run. One is a mapped field whose type the reader does not read. The other is a memo field whose memo file is missing. Tests should pin down that two map lines on one field fill both columns. They should also check a memo mapped to both a blob and a text column, the unreadable-type error, and the missing-memo error.